A report can prepare and print its finished pages, but it cannot show them. Calling ShowPrepared always throws EngineError because this version has no preview. The report also cannot name an embedded preview to show into, which is the published Preview property. Wanted: ShowPrepared shows the finished pages through the engine's previewer, either in the embedded preview the report names or in a preview window. A report must never hold a dangling reference to an embedded preview that has already been destroyed.

Today the report header says plainly that previewing is missing. ShowPrepared is documented to throw EngineError, and the report has no way to refer to an embedded preview. The report already keeps a non-owning reference to its dataset. It registers through FreeNotification and clears the pointer in Notification on opRemove. I mean to give the preview reference the same shape: a preview_ member, a Preview() getter, and a SetPreview that unregisters from the old preview, stores the new one and registers with it. Notification then clears preview_ when that component is removed. A bare pointer with no notification would dangle, and owning the preview is wrong, because the preview is a separate component the user places.

ShowPrepared will go to the engine's previewer, installed through EngineContext::Previewer. It shows the pages in the embedded Preview when one is set, and otherwise in a window that is modal when ModalPreview is set. With no finished pages it shows nothing. With no previewer installed it throws EngineError, and it passes on whatever the previewer throws, for example in a process that cannot show windows. A preview will probably take the report's pages, so the page store needs a Swap that exchanges the entries and the loaded printer name while each store keeps its owner report. That way clicks on the pages still reach the right report.

Tests should cover both lifetimes. If the preview dies first, Preview() becomes null. If the report dies first, the preview must forget it, so destroying the preview later touches nothing freed. SetPreview(nullptr) should also clear the reference. Swap needs a test that checks the counts both ways and that a hit on a taken page still raises OnObjectClick on the owning report.